The private NetworkManager fixture runs every command as root, so tests never see what an ordinary desktop user may or may not do. Root is never asked about permissions, which means a test cannot check that a user gets their own profiles and network control while being refused system-wide profiles and a reload. The fixture should let a test run a command as an ordinary, unprivileged user. It should also decide that user's rights the way the installed policy decides them for an active local user.

Today the fixture's holder sets up network, mount and host-name namespaces, a tmpfs on /run, a read-only /sys, and private copies of NetworkManager's and IPsec's folders. It then starts dbus-daemon and NetworkManager. Run executes argv inside those namespaces, in the C locale, with the private bus as the system bus, and always as root. Since root is never put to polkit, no test can learn what an ordinary user is allowed. There is also no polkit authority on the private bus to answer for such a user.

I'll have the holder also start polkitd and give it a private copy of polkit's rule folder. Those rules should grant the fixture's user exactly the NetworkManager actions the installed policy allows an active local user. Faking a session is the other path; rules for one fixed user are simpler and predictable. For the user I'll pick nobody, uid and gid 65534, which is in no group with rights. I'll expose the name and ids as constants so tests can write connection.permissions as user:nobody. Run gains a trailing asUser flag that defaults to false, so existing callers keep running as root. Several other things still need a look: the child must drop groups and uid after entering the namespaces, the private bus policy must let that user connect, and polkitd must run before NetworkManager asks it anything.

The test should compare nmcli general permissions for the user and for root. The user should get yes for settings.modify.own and network-control, and no for settings.modify.system and reload, while root gets yes for settings.modify.system. As the user, adding an unsaved profile for everyone must fail, and adding one scoped to the user must succeed.